When Simulate fails, for example because a field is 0 while the shown quantity is resistance, the user gets the error message box and then a second "Error: No data!" box from the redraw that ends the command. One failure should produce one message box. A redraw that finds nothing to draw after an already reported error should stay silent. The plot window should still come up, and the Display and Analysis menus and the cursor should still be restored.

Today mnuSimulate shows whatever messages SimulateCurve returns and then calls RefreshPlot. RefreshPlot has two ways to add a box of its own. It shows any refusal string from ComputeOutputQuantity. Then ShowPlot raises FormPlot and shows "Error: No data!" whenever PlotCurves returns NoData. After some failed simulations the curve store is empty or can't be derived, so the user sees the real error followed by a generic one. The existing Simulate test even asserts two messages. I don't want to drop the NoData box from ShowPlot, because other callers rely on it for a genuinely empty plot. So I'll give ShowPlot a reportEmpty flag and RefreshPlot a reported flag, both defaulting to the current behaviour in the header so other call sites don't change. mnuSimulate passes whether its messages vector is non-empty.

There is one edge case. When nothing was reported but ComputeOutputQuantity refuses, the refusal is itself the failure, so ShowPlot must not add "No data!" on top of it. ShowPlot is therefore told to report an empty plot only when there is neither a prior report nor a refusal. The fit commands probably need the same treatment and still need a look. The Simulate test should then expect exactly one message while Display stays enabled and the wait cursor ends off.